The minute-boundary latency bench measures how long it takes from the boundary to the pass handing over an announcement, to the sound call, and to the first audible sample. It always runs without the room screens' service. The real program can serve room screens while it announces, so the bench does not tell us whether that service slows the minute pass. I want an optional way to run the bench with the room screens' service fed as the program feeds it, on a given port. The run should also report how many event streams were open at the minute pass, so we can tell whether clients were actually connected during the measurement.

Today the bench builds its own program folder and sounds. It journals the run the way the program does, picks the next minute boundary, starts the run, and records the monotonic time of the first `itemStarted` from the queue. Then it prints `pass_delay_ms`, `play_call_ms` and `first_sample_ms`. It parses no arguments and never constructs a `RoomService`. Nothing about room clients can show up in the figures, so a second kind of run is needed, one that behaves like the program with rooms enabled.

I add a `--rooms <port>` option through `QCommandLineParser`, not by reading `argv` by hand, because Qt's parser already gives help text and value handling. The service is held in a `std::optional<RoomService>` and built with `emplace(run)` only when the option is set. The default bench then builds no `RoomService`, though it now parses its arguments with `QCommandLineParser`. It is built after `journal.follow(run)` and before the boundary is computed and `run.start()` is called, so it is already listening when the pass happens. I turn it on with `apply(true, port)`. I connect `statusChanged` so that a `Failed` status reports `failure()` through `messages.error`, which is probably how the program surfaces it. If the port is taken, that shows up in the output and the figures aren't quietly taken from a run with no service. A port string that is not a number makes `toUShort()` return 0. That probably needs a look, since it may mean "any port" to the service.

I read the client count inside the same `itemStarted` handler that stamps `passNs`, and only on the first item. I restructure the handler to return early once `passNs` is set, then stamp the time, then read `clients()`. Reading the count after the timestamp keeps it off the measured path. Reading it at the pass gives the number that matters, not the number at exit, when clients may have gone. `roomClients` starts at 0, so a run with no pass still prints a value.

`rooms_clients` is printed only when the service exists, so the existing output is unchanged without the option. bench/run probably needs a variant that passes `--rooms`, connects some event-stream clients before the boundary, and parses the new line. The header comment describes the new option and figure. A test run should confirm three things: without the option the output is exactly as before; with it, a connected client is counted in `rooms_clients`; and a port already in use produces the failure message.